The three demo-platform lifecycle tests each start by repeating the same six lines of setup. Each one makes a movable clock starting at 2026-01-01T00:00:00Z, a fake control plane, a demo platform on that clock, a client for the tenant "T", a check that the client exists, and a background context. The copies can drift apart, and writing a new lifecycle test means pasting the block yet again. I want that shared setup declared once so the tests read as just their scenarios, with every test's behaviour and assertions kept as they are.

Right now PlacementsAreOrderedChangedAndDeleted, TrainingRunsForAMinuteAndPublishes and PodMetricsHaveAHistoryThatEndsAtTheLiveSample are plain TEST cases under the suite name DemoPlatformLifecycleTest. Each one builds a shared_ptr to an atomic int64 holding the Unix seconds. It constructs a fakes::ControlPlane and a fakes::DemoPlatform whose clock lambda reads that atomic. It calls client::New(cp.URL(), "T"), asserts the result, and takes core::Context::Background(). The first test's copy has the date comment and the other two do not, which shows how the copies are already drifting. Nothing differs in substance between them.

The file already uses TEST_F with a DemoPlatformTest fixture, so the natural move is a DemoPlatformLifecycleTest class deriving from ::testing::Test. I turn the locals into members with default initializers and the tests into TEST_F. Putting everything in the fixture keeps the test bodies unchanged, because they keep referring to seconds, cp, demo, c and ctx by the same names. A helper function returning a struct would be clumsier: the platform holds a reference to the control plane, and returning the struct by value would move the control plane out from under that reference, which the fixture never does.

Member order matters. Members initialize in declaration order, so seconds must come before demo, whose lambda captures it. cp must come before both demo and c, because demo is built on cp and c uses cp.URL(). The lambda captures the shared_ptr by value under a new name, clock = seconds. That keeps the clock alive independently of the fixture, just as the old by-value capture did, and it avoids capturing this. The client's type has to be spelled out for a member, so I write core::Result<client::Client>. That is what client::New appears to return, given that the tests use c-> and the result converts to bool, but I should check the header. The shared_ptr member needs <memory> included. Destruction runs in reverse order, so the client goes first, then the platform, then the control plane. That matches the old local-variable order.

The ASSERT_TRUE(c) check moves into SetUp. A fatal assertion in SetUp stops the test body from running, so a failed client creation still ends each test before any use of c, as it did inline. Whether ASSERT in SetUp actually skips the body is standard gtest behaviour, so I am comfortable relying on it. ctx stays a const member initialized from Background().

The rest of each test body stays as it is. There is no new behaviour to test. What matters is that all three tests still compile and pass against the fixture and that each gets a fresh clock at the same starting second. Gtest constructs the fixture anew for every test, so one test's advances to seconds cannot leak into another. That independence is the property the refactor has to keep.